The warp/morph operator has no interactive editor. A user can render with a prepared mesh but has no on-screen way to paint mesh deformation, see the frame's input fields, zoom into the picture, or blend between undeformed and deformed views. We want a working editor screen, driven through the host's GUI services, so meshes can be edited visually instead of only being rendered.

Today OperatorContext holds only what rendering needs. That is the output and mesh buffers with their capacities, the field size the render was prepared for, and the files and host resources. It has no place for editor state. The host services table is gaining GUI entries (panels, gadgets, drawing, message receipt), and the variant description is gaining viewOverlay and viewMixed to control how the edit view is composed. The operator side needs state that lives for the whole editor session. I'm putting that state on OperatorContext rather than in file-scope statics, because the context is already the per-instance object passed around, and statics would break with two instances.

The new fields fall into groups. First come brush stroke continuity, kept as last mesh column/row for the stroke and for its mirror. Then the request handle and GUI mode, the image table and a MeterRecord. Then the project frame size found at start-up, and layout metrics for rows, gadgets, the overview, the edit box and the timeline. After those come the view scale, origin and blend, and the last zoom click. Two field buffers with their own capacity hold the frame's inputs. Finally there is last gadget/key, plus saved brush strength and mode for restoring them. The header must also include vxgui.h for the GUI types. The editor code and context setup need a look so these fields start at defined values and the field buffers are freed. Tests should check that the field buffers are reallocated when the frame size exceeds fieldBufferCapacity, and that the stroke "last" positions reset between strokes.